The four per-digit attributes of a chain (fonts, underscore, effects, speeds) are described twice. The message panel carries its own names, defaults, hints and input rules for each field. The chain simulator has its own storage and its own idea of which values are "expected". The two can drift: the panel says a font may be typed as u or U, while the simulator judges values by separate hand-written checks. I want one description of these attributes that both the input fields and the simulated chain follow, so that what the simulator expects is exactly what the field lets a user type.

Today ChainState keeps the characters plus four separate QByteArrays: m_fonts, m_underscores, m_effects and m_speeds. The constructor fills each with '0' for every digit, and operator== compares each one. attribute(letter) maps 'M', 'F', 'U', 'E' and 'S' to those members through a switch. isExpected applies its own rules. For 'F' it accepts a decimal digit or kUserFont, for 'U' only '0' or '1', and for everything else a decimal digit, using a local isDecimal helper. None of these rules is tied to the filters the message panel puts on its fields. That is the root of the drift.

The protocol layer is getting a table of digit attributes. Each row has a name, a caption and a keyRule that returns a KeyVerdict for a typed key. The panel already builds its four fields by looping over that table. So ChainState should store one QByteArray per table row in a std::array sized DigitAttributes::kCount and derive everything from the row. The public accessors fonts(), underscores(), effects() and speeds() stay, but they now index m_attributes by the enum. Inside the class I use those accessors too, in digitPattern and describe, rather than reaching into the array directly.

For the letter lookup, 'M' still returns m_characters. Every other letter goes through DigitAttributes::rowOf, and a negative row means nullptr, just as the old default case did. I rename the helper to valuesOf, because "attribute" now reads like the table's row type and the panel's loop variable. Nothing changes for callers: applyPerDigit still bails out with an empty string on nullptr. I considered keeping the switch and only reusing the table's rules in isExpected. But then the storage would still have to be kept in step with the table by hand, and an indexed array makes the table the single source.

In isExpected, 'M' keeps its font-dependent check: a user font accepts any selectable code, and a built-in font needs a non-empty pattern. For attributes I ask the row's keyRule what would happen if the user typed this byte. The value counts as expected only if the verdict is an Insert of exactly that character. That exactness matters. If the font rule turns a typed 'u' into 'U', the raw 'u' the chain received is not what the field would produce, so it should not count as expected. isExpected indexes the table with the row from rowOf and does no bounds check. That is fine only if it is reached solely for letters that valuesOf accepted. I need to confirm that in applyPerDigit, and also that the skip character is handled before isExpected is consulted, since the field rule probably inserts '!' as-is.

The header needs the digitattributes include, the new member, and the renamed private helper. isDecimal goes away because nothing else in this file uses it. The panel side already assumes four members match kCount through a static_assert. Its field defaults stay "000000", which should keep matching the chain's '0' fill for the default six digits.

Tests should pin down several things. A fresh ChainState still reports all-'0' fonts, underscores, effects and speeds of the clamped digit count. describe() output is byte-for-byte what it was. operator== still notices a change in any single attribute. On isExpected, applying "U" to fonts is clean while a lowercase 'u' is flagged, underscore values other than '0' and '1' are flagged, and an unknown letter still yields an empty result from applyPerDigit.